The controls dialog test file has grown repetitive and hard to scan. The dialog template is spread over many lines of nested braces. The show-activate-focus sequence is copied into the keyboard test twice. Related list checks are written as separate item-by-item assertions. The label-mnemonic check sits in its own tiny test. I want this test file tightened so each test reads as one clear scenario, and so a failing list comparison prints the whole list at once. The tests must keep covering exactly the same behaviour, with no change to what is asserted.

Right now the tests do four things I want to tidy. The template registration for kTemplate sets each designated field (id, caption, cx, cy, controls) on its own line, with an extra nesting level around the controls array. ReturnPressesTheDefaultButtonAndEscapeCancels twice repeats dlg.Show(), QApplication::setActiveWindow on dlg.TopWidget(), and then dlg.Control(kEdit).SetFocus(). The first copy asserts HasFocus afterwards. The second copy, after SetKeysEndDialog(false), does not assert it. The sorted-combo and list-view-column tests compare each item with its own EXPECT_EQ. So when the ordering is wrong, I get a scatter of failures and have to rebuild the actual list by hand.

The need is readability and better failure output, not a behaviour change. For the repeated setup, the fixture already has a Key helper, so a second protected helper in ControlsTest fits the existing pattern. I'll call it ShowWithFocusInEdit, with a one-line comment. It ends with ASSERT_TRUE on HasFocus, which makes the second call site stricter than before. That is intended: if the focus never lands in the edit, the Escape check that follows means nothing. One subtlety is that ASSERT inside a void helper only returns from the helper, not from the test. Wrapping the call in ASSERT_NO_FATAL_FAILURE would fix that, but the focus failure is still reported either way, and the test stays short. I'll accept that.

For the combo, I collect ItemText(i) for i below Count() into a std::vector<std::string> and compare it with {"Apple", "apple", "fig", "pear"}. This also covers what the old Count() == 4 check did, because a wrong length fails the vector comparison. It now checks index 2 ("fig") too, which was never asserted before. That is fine, because FindStringExact and SetItemData(2, 42) already rely on that order. For the list view I build a three-element vector from ItemText(0, 0..2) and compare it with {"1", "", "10"}. I'll keep the separate ColumnCount check, since reading index 2 only makes sense once there are three columns.

The mnemonic test only checks that dlg.Control(kName).Text() keeps "&Name && size" while the underlying QLabel shows "Name & size". That is another text round-trip, so I'll fold it into the UTF-8 test and rename that test TextIsUtf8BothWaysAndLabelsShowNoMnemonicMarks. Both are about text passing between the platform layer and Qt. I'll keep the static_cast<QLabel*> on Widget() as it is.

The template I'll compact: put the scalar fields on the opening line and the controls entries beneath, with the closing braces merged. The entries themselves stay identical, with the same ids, kinds, captions, coordinates and style flags. The layout does not change, so the tests that depend on positions or on kStyleSort and kStyleMultiSelect behave the same.

Nothing outside this file needs to change. The file already uses std::vector<int> comparisons (in the RadioGroup check), so the vector equality is already relied on here. I'll still confirm that <vector> and <string> arrive through the existing includes. What the tests must still pin down is the same as today: case-insensitive sorted insertion, exact find, list-view column shifting, radio exclusivity, mnemonic stripping, UTF-8 in both directions, and Return/Escape handling, both when keys end the dialog and when they don't.